Two GUI test suites each carry their own copy of the same helpers: one checks whether a display is available, and one counts how many pixels of the accent colour a component leaves when the editor is painted. The copies have already drifted. One clips the sampled area to the painted image and the other does not, so the two suites can measure the focus ring differently. I want a single shared version that both suites use, so the focus-ring checks agree and any fix is made once. Every existing test should keep asserting what it asserts now.

The keyboard-focus suite has an anonymous-namespace function, focusTestsHaveDisplay, that asks juce::Desktop for a primary display. It also has accentPixelsIn, which paints the whole editor into an ARGB image with paintEntireComponent. It maps the component's bounds into editor coordinates and clips that area to the image bounds. Then it counts pixels whose summed RGB distance from vy::colours::accent is under 40. The editor-window suite has its own haveDisplay with the same body. It also defines an accentPixels lambda inside TabRingsTheKnobsAndTheFaderInTheAccentColour that repeats the same painting and counting, but it skips the intersection with the image bounds. That lambda also reuses the name `c` for the pixel colour, which shadows the component parameter. It compiles, but it reads badly.

The cause is plain copy-and-paste between test files. The missing clip is the only real difference. If a component ever extends past the editor's edge, the window suite would call getPixelAt outside the image, while the focus suite would quietly ignore that region. Two helpers that look the same but behave differently invite confusion as more GUI tests are written.

I'll put both helpers in one small shared test header under a guitest namespace: haveDisplay(), and accentPixels(editor, component) built on the clipped version from the focus suite. That version is the more careful one. For any component inside the editor it gives the same count as the unclipped version, so no existing expectation should move. I thought about leaving the window suite's lambda and just fixing its clip. That still leaves two copies to drift, so I won't. I'm also keeping the helper taking the editor as a plain juce::Component& instead of the concrete editor type. The focus suite measures the about panel's link and close buttons as well as grips and knobs, and the counting doesn't depend on the editor class at all.

In the focus suite, SetUp switches to guitest::haveDisplay() and still skips with "no display". Each accentPixelsIn call becomes guitest::accentPixels with the same arguments. That covers the grip press-and-release test, the Tab entry test and the about-panel buttons. The <cmath> include has no remaining user here, so it goes. In the window suite I'll bring haveDisplay in with a using-declaration so its existing calls don't change. I'll shrink the local lambda to a one-line forward to the shared helper, so the many call sites in the Tab-ring test stay readable. That suite's <cmath> goes too. The shared header needs to be reachable from both test targets, which probably means checking the test build's include paths and source lists.

Edge cases are few. The threshold of 40 and the fully transparent starting image have to carry over exactly. Otherwise "quiet + 40" and "EXPECT_EQ(..., 0)" while a grip is pressed would mean something different. The clipping only affects components that fall partly outside the editor, and there it now avoids reading outside the painted image in the window suite as well.

No new test is needed, since this is a refactor of test support. What pins it down is the existing assertions passing unchanged. A keyboard-focused grip shows more than 40 accent pixels, shows none while pressed, and shows the same count again after release. Tab entry raises the knob's count by more than 40. The about-panel buttons light up when focused. The knob and fader rings in the window suite still behave as before. On a machine with no display, both suites should still skip rather than fail.